The CTS count answer is a bare int16_t: -1 means no port, 0 means the port cannot count, 1 means counted. Each layer reads these numbers its own way, and the serial port keeps its own bool/enum form as well. We want one named three-way answer shared by every layer, so callers stop guessing what the numbers mean.

Today the sim library's CtsCount returns -1, 0 or 1, and only its comment says what they mean. The serial library returns the same numbers. Beneath it, SerialPort::CtsCount gives a bool, mapped from CtsCounter::Answer, which has Counted, Samples and DeviceFailed. So one idea is spelled three ways and gets translated at each boundary. I'll have all of them return the shared port_count_answer values PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS. I could keep the int16_t and just add named constants, but a distinct type lets the compiler catch mixing it up with the other int16_t answers, such as ReadCtsView's. So I change the sim declaration's return type and its comment, and leave ReadCtsView alone.

The device-failed case no longer gets its own value. CtsCounter returns PORT_SAMPLES and sets a flag that SerialPort checks to mark itself failed, so Failed() still reports it. At the exported CTSCOUNT, the cast to int16_t happens in one place. The shielded fallback becomes PORT_SAMPLES. Tests should check each sim return value and that a gone device still ends up as Failed().